Every frame today defers its clear to black until the first batch that shows, so that the clear can be skipped when that batch opens with an opaque rectangle over the whole back buffer. Most frames have no such picture, though. In those frames the colour clear still happens, only later in the frame, after the stencil clear, and a late clear costs a pass over every pixel. Frames that are not covered by an opaque picture should clear in full right away. The skip should stay only where a covering picture is likely, that is, after a frame that was covered.

At present BeginFrame clears depth and stencil at once and sets ColorClearPending. The first Flush outside mask marking then clears the colour, unless BatchOpensWithCover says the batch starts with an opaque rectangle over the whole back buffer. AddMesh works out BatchOpensWithCover only while ColorClearPending is set. So every frame whose first batch does not open with such a cover pays for a separate colour clear made mid-frame, even when nothing will ever cover the screen. A clear issued before any drawing is almost free for a driver; one made later is a real pass.

I predict from the last frame. A new LastFrameCovered records whether the last frame's first showing batch opened with a cover. BeginFrame makes a full Device->Clear when it is false, and keeps the deferred path when it is true. I cannot key the cover detection and the bookkeeping on ColorClearPending any longer, because it is false after an immediate clear, and then a covered frame would never be noticed again. A separate FirstShowingBatch flag, set in BeginFrame and cleared at the first showing Flush, drives both AddMesh's cover check and the recording of LastFrameCovered. Flushes while the mask is being marked must not consume that flag. The first frame after device creation starts uncovered and so clears at once. The doc comments on the class, on BeginFrame and on the members need rewording to match.

Tests: the existing clear-placement cases need two covered frames first, so the deferred path is reached. Then a frame after an uncovered one must begin with a single Clear and make no ClearColor, even when it draws a cover. The BlendWatch GL device should also count full clears.